After a queued order is sent, the machine's total is read once to book the charge and then read again to store the exit balance. The second read is an extra round trip to the machine for a value the send already has. Store the exit balance from the send's own reading, so the machine is not read a second time.

Today `recordSend` gets the booked total through `balanceAfter`, which calls `ObtenerSaldo`. The zero-amount path also calls `ObtenerSaldo` before `closeWithoutCharge`. Afterwards `EnviarCola` calls `GuardaSaldoExit()`, which takes the journal's last row and reads the machine again with `ObtenerSaldoCompleto`. Nothing moves money between the two reads, so one reading can serve both. I'll let `SendReport` carry an optional exit-balance reading, holding the total and the journal row taken just before the read. It is set only when the read was whole. `EnviarCola` then stores it, and falls back to the old `GuardaSaldoExit()` only when the report has none.

The report's initializer has to reset this field on every send so a stale reading is never stored. A call that lost the link leaves the reading empty, and `EnviarCola` already skips storing any exit balance when `linkDown` is set. Tests should check four things: a successful send reads the machine once; the stored `Saldo_Exit` equals the booked total; an incomplete read falls back to a fresh read; and the journal row stored is the one taken before the read.